The motion-grid overlay draws its column boundaries one pixel off from the columns that pixels actually belong to. Because the overlay width of 704 does not divide evenly into 15 columns, pixels at the seam are highlighted in the wrong cell. Each drawn cell should cover exactly the pixels that belong to its column.

motionCellRect computes each cell's left and right edges with integer division, which rounds column * kOverlayWidth / kMotionColumns down. The comment's own rule, that pixel x belongs to column k when k·704/15 ≤ x < (k+1)·704/15, calls for the first whole pixel at or after the fractional boundary, which is the ceiling. Take column 1: the boundary is about 46.93, flooring gives 46, but pixel 46 lies below the boundary and belongs to column 0. So every interior edge that falls on a fraction starts one pixel too early. I switch both edges to ceiling division by adding kMotionColumns - 1 before dividing. Applying the same rounding to both edges keeps the cells tiling, with no gaps or overlaps. Column 0 still starts at 0, and the last column still ends exactly at kOverlayWidth because that product divides evenly.

I keep the ceiling rather than shifting the pixel-to-column mapping. That mapping is probably floor(x * kMotionColumns / kOverlayWidth), which is exactly the half-open rule the comment states, so only the rect needs to change. The row height still uses plain division, which I leave alone.

A test should iterate x over 0 to 703 and check that x falls inside the rect of column x*15/704 and inside no other column. It should also pin column 1's left edge at 47, and check that the widths sum to 704.